When given paths are added to the file list, every path that fails is reported as "not found", even when it is a symbolic link that leads nowhere, a loop of links, a name that is too long, or a path the user has no permission to reach. The message should say the actual reason for each path so that users can fix it. Separately, a folder whose path is too long for the system should be refused with its own message rather than being treated as a missing folder.

Today the file's helpers, such as exists() and IsExistingFile(), only answer yes or no. When the answer is no, the callers cannot say why, so the controller lumps every failure under "not found". I want one function that stats the path and, when that fails, turns errno into a small set of reasons: ELOOP, ENAMETOOLONG, EACCES, ENOENT and ENOTDIR, and everything else as Other. An empty path counts as not found. ENOENT and ENOTDIR need one more check with lstat. If the name itself is there and it is a link, then it is a dangling link and not a missing file. I am keeping this separate from statOf, so the existing callers of exists() stay as they are.

The file-list controller maps each reason to text and shows "given: reason". A paths helper checks for too-long names so that the run window can refuse such a folder. A test should build a folder deeper than PATH_MAX one level at a time, using openat, and then expect the too-long message.